Each test file in the jx tests defines its own copies of the small value constructors (F, I, S and similar), and the multi-precision test helpers also define their own gtest printer for ScriptError. These copies should be consolidated into one shared test-support header that all tests use, so they stop drifting apart.

Today this multi-precision helper header does two things by hand. In namespace jx it declares a static inline PrintTo for ScriptError, so gtest shows a failed error comparison through error_debug_text. In jx::mptest it defines F, I and S as wrappers over ScriptValue::from_float, ScriptValue::from_int and new_str. The ops, set and sym tests each keep their own, slightly different set of the same constructors. The math module test uses other names for them (Q, Big) and has its own describe. Because the header now comes from several places, I include it here, delete the local PrintTo and the three constructors, and add `using namespace jx::test` inside jx::mptest. That keeps every unqualified F, I and S call in the mp tests working without edits.

One thing to check is whether the shared header actually supplies the ScriptError PrintTo. If it doesn't, failed error comparisons in the mp tests lose their readable output. Another is whether a test file that includes both headers ends up with two PrintTo overloads and an ambiguous call. The shared S probably takes a different parameter type than the old string_view version, so I still need to confirm that callers passing std::string or string_view still compile. Names like big must not clash. mptest::big(text, bits) and test::big(decimal) take different arguments, so they should resolve as overloads, but I want a build to prove that rather than assume it. The existing tests compiling and passing unchanged is the test here.